Zooming with the wheel or panning with a drag over the plot does not give the plot keyboard focus. If focus was on another widget, such as the data grid, Backspace does not step back through the view until the user clicks the plot first. Turning the wheel or dragging should be enough.

Right now TGraphFieldView::wheelEvent only adds the angle delta to wheelRest_ and zooms. mousePressEvent returns early if a drag is already under way, and otherwise, on a left-button press, starts a Rect or Pan drag depending on Shift. Neither handler takes focus. Qt's default focus policy probably hands the widget focus on a plain click, but it does not do so for a wheel turn, and the view may have a policy that ignores clicks anyway. So after a wheel zoom, keys still go to whatever widget had focus before, and Backspace never reaches the view's step-back handling. I'll call setFocus(Qt::MouseFocusReason) explicitly in both handlers. I won't rely on a focus-policy change, because wheel focus through the policy also depends on other settings and is less obvious than a direct call. In mousePressEvent the call goes after the early return, so a second button pressed during a drag leaves focus alone.

The test puts focus on DataGrid, then wheels or drags once. It asserts that the view changed and that Fld() has focus, then presses Backspace on the focused widget and expects the view before the gesture back.